The report export code, covering the CSV, plain text, XLSX, RTF and JSON writers, mixes two styles. Most single-statement `if`, `else`, `for` and `while` bodies have no braces, while the larger blocks do. That inconsistency makes the files harder to read and review. It also invites a familiar mistake: someone adds a second statement under an unbraced condition and it silently runs unconditionally. I'd like every control-flow body in these files to be braced consistently, with no change at all to what any exporter writes.

In this file, `write` prepends the UTF-8 byte order mark when `bom` is set and throws an `Error` of category File if opening, writing or committing the `QSaveFile` fails. `defused` returns the text unchanged when it is empty, holds a number or looks like one. Otherwise it prefixes an apostrophe when the first character is `=`, `+`, `-`, `@`, tab or carriage return. `csvField` quotes and doubles quotes when the field contains a semicolon, quote, newline or carriage return. `exportCsv` and `exportText` loop over the grid rows. Every one of those guards is a single unbraced statement, and so are the per-cell loop bodies in `exportCsv` and the width loop in `exportText`. The same pattern shows up in the JSON serialisation helpers such as `length`, `sidesKey`, `colour`, `fontToJson` and `objectToJson`, in the XLSX `excelFormat`, `Formats::get` and `exportXlsx`, and in `exportRtf`.

The problem is not a bug in any of these today. It is that the style is uneven and fragile. The text exporter's alignment chain (`if` Right / `else if` Center / `else`) is exactly the kind of construct where a later edit to one arm can go wrong without braces. The cleanest fix is to brace every body everywhere, rather than only the multi-branch cases. A partial rule would just recreate the inconsistency. I'll keep `} else if (...) {` and `} else {` on the closing-brace line so the chains still read as one unit.

Bracing changes some line lengths. The long condition in `defused` listing the six leading characters needs wrapping once it ends in `{`, so I'll break it after the tab comparison and put the carriage-return test on the continuation line. The set of characters and their order must stay exactly as they are. Elsewhere, multi-line conditions such as the date-time check in `excelFormat` just gain a brace at the end of their last line, and the `for` around the multi-line `worksheet_set_column` call gains one at the end of its header line. The `while` loops that trim trailing spaces in `exportText` and that mark merged cells in `exportRtf` get braces too. The `merged[k++] = true` side effect has to stay inside the loop body.

I have to be careful not to alter semantics anywhere. No condition gets reordered, no early `return` or `continue` moves, and the `throw` statements keep their message text and category. Since the same convention is being applied across several exporters at once, I should also look over the remaining export and serialisation sources for unbraced bodies so none are left behind. It is probably worth checking whether a formatter or lint configuration can enforce this going forward.

For verification, the outputs must be byte-identical before and after. Existing export tests, or new ones if coverage is thin, should pin down several things. CSV output should keep its BOM and CRLF endings, quote fields with semicolons or quotes, apostrophe-prefix text starting with `=` but leave negative numbers alone. Text output should pad right-, centre- and left-aligned cells and trim trailing spaces. JSON output should omit default-valued properties. XLSX and RTF should still produce the same files for a sample document.